Start-up feels slow, and there is no repeatable way to measure how long the program takes before its picture first appears. A benchmark script needs to start the program, learn the moment the picture is first on screen, and have the program quit by itself. Without that, start-up work cannot be moved or trimmed with any confidence.

In main, the program builds the main window, hooks up the About window, shows the window maximized and enters app.exec(). Nothing there tells an outside observer when the first picture is drawn. The paint box PB1 already emits firstPainted, and the main form now waits for that signal before loading the clips and starting the music. That makes it the right event to measure. I gate the behaviour on an environment variable so a normal launch is unchanged and no command-line parsing is needed. When the variable is set, I connect to PB1's firstPainted with app as the context and do three things: print a single line to stdout with the epoch milliseconds, flush stdout so a pipe sees it at once, and then quit.

I quit through a zero-delay single shot rather than calling quit directly. That way the paint finishes and the form's own queued start of the sound, also posted with a zero timer, is probably ordered before the quit. Whether that ordering really holds still needs a look. The connection must be made before showMaximized, or the first paint could be missed. A test should check that with the variable set the program prints exactly one first_paint_epoch_ms line and exits with status 0, and that without it the program stays open.